When the application is installed system-wide, the modes database template is read-only. On a user's first start, the personal copy made from that template keeps the read-only mode, so the user cannot save any change to their own modes. The user's copy should be writable by its owner and readable by everyone else, whatever mode the installed template has. A test should guard this.

PreparerBaseModes copies the template into a temporary file with std::filesystem::copy_file and overwrite_existing. It then links that file into place with link(), which fails with EEXIST rather than replacing, so if another start has already made the store, that store wins. copy_file carries the source's permission bits across. A template installed as 0444 therefore gives the user a 0444 database, and any later write to their modes fails. The fix belongs right after a successful copy, on the temporary file and before it is linked. Because the link publishes the same inode, the final file never appears with the wrong mode, and a store that another start has already made is left untouched. I set the mode explicitly to owner read and write plus group and others read, which is 0644. I pass ec so a failure goes through the same error path as the copy, and I skip the call when the copy itself has failed.

In the test BaseCopieeDuModeleUneSeuleFois, I make the template 0444 before calling PreparerBaseModes. After the copy I assert that the base is exactly fs::perms(0644), not just that it is writable, so the result does not depend on the umask. The test already writes the user's base afterwards, so that write now also confirms the copy is writable. It also writes to Modele() later, which may then fail because the template is read-only. I need to check whether the test should restore the template's permissions first. The other small changes in the test file are line rewrapping only.